Full-screen screens now take turns as pages of one shared window instead of each opening its own window. The writing drill's deferred reading of the handwriting judge's stroke data is tied to its own window being painted, so inside the shared window it no longer happens after the first paint. The read then probably lands on the first check instead. The drill should again read the judge's data right after it first appears.

Today the drill overrides showEvent and installs itself as an event filter on windowHandle(), but only when judge_ is empty and a handle exists. On the first Expose of that handle it removes the filter and queues judge() with a zero-delay QTimer::singleShot. That only works when the drill is a top-level window. Once it is a page in the stage, windowHandle() is probably null for it. Even if it were not, the stage's window was exposed long before this page was shown. So no filter is installed, and judge() probably only runs lazily at the first check, putting that delay back where the pupil notices it.

Rather than teach this class about pages, I'll use the shared after_first_paint helper. It is now documented to fire after the first paint that shows the widget, whether a window or a screen inside one, and to do nothing if the widget is destroyed first. I'll call it from the constructor with a lambda that calls judge(). Then the showEvent and eventFilter overrides and their declarations in the header go away, along with the QTimer and QWindow includes. The helper runs the work once, so the old judge_ guard is not needed at that point. A test should check that the drill shown as a stage page has its judge loaded shortly after its first paint and before any check, and that destroying it before a paint runs nothing.